The GUI test benches still use the project's old naming: classes carry a leading "T" (TPanelBench, TGuiBench, TFmain, THmiPage), free functions start with a capital (ResultMessage), and headers are included by bare name instead of by their place in the source tree. The production code is moving to plain class names, lower-camel functions and subdirectory-qualified includes. The tests should follow, so they keep compiling against the renamed types and read the same as the code they exercise. No test behaviour should change.

This header defines the panel bench used by the HMI GUI tests. It wraps a simulated bus with an optional hmi module, a GUI bench and the main window. It exposes fmain(), page(), the status-bar check statusShows and the count reportsOf, and the last two compare text against the result-message lookup. All of this is written against names that are going away. The main window type becomes MainWindow, the HMI page becomes HmiPage, the bench becomes GuiBench, the lookup becomes resultMessage, and the result-messages header now lives under line/. Unless the header follows, every test that includes it stops compiling.

I will rename TPanelBench to PanelBench, including its constructor and destructor. I will change the member and return types and switch both lookups to resultMessage(code). The include changes to "line/result_messages.h", and it moves up so the includes stay in alphabetical order. I could keep aliases for the old T-names, but that would leave two spellings in use. The sibling test files are being converted at the same time, so a clean rename is simpler. The logic stays as it is. The address stays 7 for Modbus and 1 for DCON, and the module strings stay the same. The destructor still resets fmain_ before the bus goes away, and members are still declared in the same order, so teardown still happens in that order.

Everything that uses the bench has to switch to PanelBench as well. The comprehensive-test file's operator and run bench already do this, and any other HMI tests probably need the same change, so I will search for TPanelBench. No new test is needed. The existing GUI suites should build and pass unchanged, and that shows the rename preserved behaviour, in particular the status-bar and report suffix matches.